The GUI test suite hard-codes its own wait limits, and they vary from test to test. Window exposure uses Qt's default timeout, `handled.wait(2000)` allows two seconds, `applicationWillTerminate` gets one second, and the database close gets five. On a loaded CI machine or under a sanitizer, these short fixed limits can fail tests that are simply slow, not broken. I want every test to share one generous "this has hung" limit for waits on a condition, so slowness alone never fails a test. A wait should fail only when the awaited thing truly never happens, and the limit should be tunable in one place.

Today the main-window tests each choose their own timeout. `startsWithNoLoggerTabs` calls `QTest::qWaitForWindowExposed(&window)` with no timeout, so Qt's default applies. The device-connection test waits on the `handled` signal spy with `wait(2000)` four times. Three launch and compliance tests shut down with `AppDelegate::applicationWillTerminate(1s)`. These numbers are arbitrary. None of them expresses how long the awaited thing should take. Each is a guess at "long enough on my machine", and that guess fails spuriously when a runner is slow.

All of these waits end early as soon as their condition holds. A signal spy's wait, the exposure check and, probably, the terminate call's bounded shutdown all return once the thing happens. So a large limit costs nothing on a passing run and only delays the report of a real hang. That argues for one shared ceiling meaning "assume it has hung", not a tighter per-call budget. I'll put it in a small support header, `support/TestWait.h`, as a `test_wait` namespace. It needs two forms, because the call sites take different types. `kHang` is a chrono duration for `applicationWillTerminate` and `Database::close`. `kHangMs` is an int of milliseconds for the Qt test helpers and `QSignalSpy::wait`. Both should come from the same value so they can't drift apart.

The `QTRY_*` macros hide a timeout too. Five seconds is the default, unless the `_WITH_TIMEOUT` variants override it, and the other test files rely on those. I'll add project macros, `QUILLMERE_TRY_COMPARE` and `QUILLMERE_TRY_VERIFY`, that wrap the timeout variants with `kHangMs`. That gives the sibling tests the same ceiling without spelling it out at each call. In this file the change stays mechanical: include the header, then swap the literals for the constants. Test logic and assertions stay as they are.

One caveat matters. A generous limit is right only where the test waits for something positive. It is wrong where a test sleeps to let something *not* happen, or to let layout settle. A fixed `qWait(50)` there is a different problem. In the layout test I'll replace those sleeps with sending posted events and processing events, so layout becomes deterministic, not timed. Also, the checks that should fail quickly, such as the `requests_.size()` recheck after `processEvents`, stay synchronous `QCOMPARE`s.

Other files need the same sweep. These are the desktop main-window test, the layout test and the umockdev end-to-end test, whose `cleanup` closes the database with `5s`. Anything else that still calls `qWait*` without a timeout or passes a literal duration needs a look. There's nothing new to test behaviourally. The existing suites should pass unchanged. The header's constants should be large, on the order of a minute or so, but finite. A real hang must still end in a clear failure, not a stuck CI job.